Rows that the grid inserts by itself, for example with InsertRowCopyFormat below a tree row, belong to no tree node, so the tree and the grid's rows drift apart. Each such row should become a new node of the tree, and deleting it should remove that node cleanly.

Today the tree places its rows by calling the grid's InsertRows and DeleteRow directly, but nothing runs the other way. When the grid inserts a row on its own, as InsertRowCopyFormat does, the tree never hears of it. The row's tree cell is a copy of the cell above, and GetNodeAtRow returns nullptr for it, which is what the existing test asserts. That leaves orphan rows that the tree's bookkeeping cannot account for. Code such as IsHiddenByShowItem, which reads the cell owner's disabled state, can also be misled by copied or disabled cells.

I'll have CTreeGrid act as the grid's row keeper, so that the grid's own row operations and sorts reach the tree whatever class they are called through. A row inserted below a tree row becomes a new node. The tree's own placement then has to go through separate own-row calls such as InsertRowsOwn and DeleteRowsOwn so that it does not call back into itself. The destructor must unregister the keeper and detach the cells. I considered keeping copied rows as nodeless. I rejected that because every consistency check would have to skip them. The ShowItem state moves to a node key, so a cell that is merely disabled no longer hides its row. The test should pin down that the copied row has a node distinct from tag and parented at the root, that Inconsistency() is empty, that DeleteRow succeeds, and that the tree stays consistent after tag is deleted.